The HidProbe test that fills the report ring until it wraps only writes two-byte reports at the wrap, so it cannot tell whether a shorter report landing in slot 0 writes just its own bytes. I want the wrap case to use a one-byte report, so the test shows that only that byte changes and the rest of the slot's earlier contents stay as they were.

The loop in ReadsTheDetailsEvenWhenTheOpenFailsAndRegistersOnlyAnOpenedDevice delivers 1022 reports on report id 0. The first, n == 0, is empty and still takes a slot. Every other one is the two bytes of n, low byte first. The last one, n == 1021, wraps round to slot 0 and overwrites its first two bytes with 0xFD, 3. Because it writes exactly as many bytes as the slot already differs by, it cannot catch a copy that writes a fixed two bytes, or one that writes more than the report length. I plan to keep the loop and both ends. Only n % 1021 == 0 picks the special case, and Bytes (n / 1021, 0xFD) gives an empty report for n == 0 and a single 0xFD for n == 1021.

With that, slot 0 should read 0xFD, 2, 3, 4, 5, 6, 7, 8 and then zeros. The 2 is the byte slot 0 held before the wrap, so the test pins that only one byte was written. writeSlot should still end at 1. Slot 1 should still begin 7, 7, the range 31 to 34 should still be 7, 0, 0, and the last slot should still hold 0xFC, 3 from n == 1020. Whether the probe's copy honours the report length needs a look; if it does not, it needs fixing along with this test.